Pasting text into a time sheet should turn each pasted line into an entry in the same way opening a file does: the same line splitting, date reading and date-order conversion. Today that parsing works only through a stream tied to a document, which also updates the document's line-break settings. A paste needs the parsing without any of those side effects.

Today ParseLines does two jobs. It first looks at the text to settle the line-break format on the stream's data. It then counts the lines so the vector grows only once. Last, it builds one STask per line in mDateFormat and calls SetDateFormat(target) when the target order differs. Only the last two parts are useful for something like Paste in the new edit commands. Those want tasks in a given store order, brought to the document's order, without touching stream state or a document. So I'm moving the line loop into a static AppendLines that takes the store order and target order as arguments. ParseLines keeps its format detection and then calls AppendLines with mDateFormat and target.

Because AppendLines is static and public, it can be handed a null pointer or a reversed range. I'm clamping inEnd to inBegin in that case so nothing is read. It also needs its own SLineBreakFinder and firstBreak, so those are set up inside it.

Tests should pin down a few things:
- ParseLines behaves exactly as before.
- AppendLines appends to the vector rather than replacing it.
- AppendLines converts dates only when the two orders differ.
- A final line without a break counts only if it is longer than 5 bytes, the same rule ParseLines has.